In the operator report window, the warehouse names in the grid are cut off when the report first opens. The columns should start at sensible widths: a column with a stored width keeps it, and any other column is sized from its field's display width. The available width is then shared among the columns in proportion, so that the longest demo warehouse name is readable. The printed pages have a similar flaw. Non-key columns print only as wide as they are on screen, and name columns can still clip. Every printed column should be as wide as its title and its widest text.

Today the printed pages take each column's width from the grid. That is `AutoFitRefWidth()` when the grid auto-fits and `Width()` otherwise. Only key columns (warehouse code and name) may grow toward their widest text, and even then by at most `kKeyWidening` times their grid width. The title is the other floor. `ReadRows` measures text only for key columns, into `keyTextWidths_`. So a figure column that is narrow on screen prints clipped. A long name can still clip if its text is wider than twice the grid width. On screen, the name column comes out too narrow. The likely cause is that the grid's starting reference widths don't follow the fields, so the proportional share-out gives the name too little room.

For printing, I'd rather drop the link to the window altogether than tune the widening factor. The printed width becomes the larger of the column's padded widest text and its title, for every column. That means `ReadRows` measures all exported columns. It keeps one `TTextMeasure` per column and hoists the padding computation out of the loop. `keyTextWidths_` becomes `textWidths_`, and the header comment should say that columns print as wide as their title and widest text. `IsKey` is still needed to flag key columns in `widths_`. With this approach, the user resizing a column on screen no longer affects the print. That is the intent, and columns that end up too wide are still handled by the existing shrink to `kMinTextPoints` and the page splitting.

For the window, the rule I want is the classic one. A column with a stored width from `ReportColumnWidth` uses it. Any other column uses the advance of "0" in its font, times the field's `DisplayWidth()`, plus 4. The client width is then shared out in proportion, with the last column taking the remainder so that the widths add up to the space available. I still need to check where the grid builds those references, and confirm it uses the column's font (Arial Narrow 8 here) rather than the grid's.

For edge cases, a zero stored width must fall through to the field rule rather than give a zero-width column. Rounding has to be half-up, and the remainder must go to the last column so the total is exact. In printing, a column whose text is narrower than its title still takes the title width.

The test opens the window, connects, and presses F2. It asserts the 22 columns and recomputes the references from `kReportFields` and the dataset's fields. The available width is the viewport width minus the 11-pixel indicator, one pixel per column, and one more. Each width is rounded half-up, and the last column gets the remainder. The test checks each column exactly, with a trace naming the field. It also walks the dataset, measures the widest `NOMBOD` in column 1's font, requires that width plus 4 to fit the column, and saves a screenshot as an artifact for visual review.